The count_if benchmark only builds and runs as a libstdc++ parallel-mode program. It includes omp.h directly, sets the OpenMP thread count itself, and always passes the parallel-mode balanced tag. We want the same benchmark to build and run under the other backends the suite is moving to, such as the C++17 execution policies, so results can be compared across backends. Parallel-mode behaviour should stay exactly as it is now.

Today the benchmark hard-wires parallel mode in three places. It includes omp.h and parallel_mode.h, it calls omp_set_num_threads(args.threads), and it invokes std::count_if with __gnu_parallel::parallel_balanced. None of that compiles or means anything outside a _GLIBCXX_PARALLEL build. The sibling benchmarks are being moved onto a shared backend.h. That header probably supplies a program-name macro, a max-threads helper, an RAII thread-count setter and an ALGOBENCH_POLICY prefix that expands to a policy argument or to nothing. So I'll adopt the same pieces here. The usage gets ALGOBENCH_PROGRAM and max_threads(parallel_mode_max_threads), and backend_threads replaces the omp call.

The tricky part is the balanced tag. It exists only in parallel mode, and I don't want to drop it, because then the parallel-mode numbers would stop measuring the work-stealing strategy. So I keep the tagged call under #ifdef _GLIBCXX_PARALLEL. Otherwise I make the plain call with ALGOBENCH_POLICY and the same predicate. The header comment should say that other backends make the plain call. The predicate and n are unchanged, so the count should still be n/2 on every backend. A test should pin that result and the nine-decimal fixed timing line for each build. It should also check that the parallel-mode build still compiles with the tag. I still need to confirm that backend.h pulls in whatever parallel_mode.h used to supply to this file, and that it defines the parallel-mode macro itself.